The run journal has its own private copy of the FNV-1a hash, and the word index keeps a second one. Both files should use one shared FNV-1a routine so the hashing can't drift apart, and the journal's checksums and index keys should come out exactly as they do now.

Today the journal file defines `Fnv1a` in its anonymous namespace. It takes the bytes and an optional starting hash that defaults to the 64-bit offset basis 14695981039346656037. For each byte it XORs the unsigned byte into the hash and then multiplies by 1099511628211. The starting-hash parameter probably exists so the journal can chain the hash across several pieces. The word index has its own copy with the same constants but no seed parameter. The JSON escaping in the writer and the API is being moved out of those files at the same time, so this is part of a wider cleanup that gathers small helpers into common.

I'll drop the local definition and include `common/fnv1a.h` instead. The shared version has to keep the optional seed with the same default, or any call here that passes a running hash will break or give a different result. That needs checking against the header. The journal's own checksum values must not change, because existing journals have to keep verifying. A test should compare the shared function against known FNV-1a 64 vectors, such as the empty string giving the offset basis, and check that hashing in two chained pieces equals hashing the whole input in one call.